MuscleTableController2 pulls everything from the global app delegate. It fetches its records, pictures and the exercise opener through the shared singleton on every call. That makes it hard to test and leaves it doing nothing when no delegate exists. It should instead work from the catalogue state it is handed when it is built.

Today the row-count, cell and selection callbacks in MuscleTableController2 each ask VelomarAppDelegate::shared() for the app. If that returns null, it reports zero rows, gives a reused empty cell, and ignores selection. Otherwise it reads primaryMuscle and additionalMuscle, builds ExercisePictures from the bundle and documents folder on every cell, and opens records through ExerciseOpener. The sibling controllers are moving to take a CatalogueState at construction, so this one should match. That state carries the selection, the pictures and the navigation. The constructor will take the title plus a CatalogueState and store it by value. It stops being explicit now that it has two parameters.

Those callbacks then read state_.selection, and the cell and selection callbacks also read state_.pictures and state_.navigation respectively. The null-app checks go away, but the null-record checks stay, and sections other than 0 and 1 still give no records. The header comment changes to say the controller keeps no state of its own beyond what it was made with. Every caller that builds this controller has to pass the state, and I still need to track those callers down. A test should build the controller with a fake selection and check three things: row counts per section, the cell for each row, and that selecting a row calls openExercise with From::kList.